When a second evolve process tries to resume a search whose journal lock is already held, it sometimes names process 0 as the holder. That happens when the lock was taken an instant earlier and the holder has not yet written its id. The refusal should name the real holder when it can. When no id can be found, it should not print a bogus "process 0".

At present, FileLock::take fails with EWOULDBLOCK and then reads the lock file exactly once with pread. It trims trailing newlines and spaces and parses the text as a u64. If the holder has taken the flock but not yet written its id, the file is empty, so holder comes back as 0. The caller then prints "正由进程 0 运行". This is a race between the holder's lock and its write.

The fix is to keep the parse but retry it: up to 50 reads, sleeping 2 ms between failures, and stopping as soon as a nonzero id appears. That is roughly 100 ms at worst, which is acceptable on a refusal path. I also considered having the holder write its id before locking. That would clobber the real holder's file, so I am not doing it. The Windows version gets the same loop with Sleep(2). resume_search needs its own wording for holder == 0, because the id can still be missing after all the retries. A test should hold the lock with an empty file, then write the id shortly after, and check that it is reported. A second test should leave the file empty and check that the generic message appears.